When a called method fails in the database, the refusal the user gets repeats the whole database error, and that error can include the SQL statement text. Users should read only the database's own message, with the statement left out. The full detail should stay in the server log for diagnosis.

Today CallHandler::handle catches the std::exception and checks with dynamic_cast whether it is a soci::soci_error. The only effect of that check is to choose the prefix "Erro no banco de dados: " or "Erro no servidor de aplicação: ", followed by e.what(). For a soci error, what() carries more than the message, and with PostgreSQL that includes the statement line. That text goes straight to the client. I keep the dynamic_cast, but bind the pointer so I can call get_error_message(). I keep only the part before the first newline, since PostgreSQL adds the statement on a later line. If the message has no newline, find returns npos and substr keeps the whole message. The full e.what() goes to spdlog::error together with module and method, so nothing is lost for diagnosis. Non-database errors keep their current wording.

For the test, I register a method that inserts a row and then selects a column that does not exist. The refusal must start with "Erro no banco de dados: " and must not contain "SELECT". The inserted row must also not survive the failure.